The BLAKE3 kernel sources are not laid out consistently. One-line function bodies, the IV table and the state initialisers use hand-aligned columns that drift and overrun the line limit in places. Reformat them all to the project's standard formatter style so that checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the `kIv` initializer is wrapped by hand with continuation lines aligned under the opening brace. The convenience overload of `hash_many`, which forwards to `active()`, is written on a single line. The SSE4.1, AVX2 and portable kernel files have the same habits: one-liner helpers like `add`, `xor_`, `rotr12` and `rotr`, state arrays padded into columns by hand, and continuation parameters of `hash4_sse41` and `hash8_avx2` sitting one and four columns off respectively. The AVX2 rotate helpers also look wider than the column limit. This is probably hand-edited code that never went through the formatter, so the formatter check flags it.

I am not tuning the formatter config to accept these quirks. I am accepting its output as it comes, including short functions broken onto multiple lines and the `compress` initializer becoming one element per line. That is purely a whitespace change, so I touch no tokens: constants, shuffle masks, flags and signatures all stay as they are. The test is that the existing BLAKE3 vector and kernel-equivalence tests still pass unchanged, and that the formatter reports no differences on these files.